In the add-spreadsheet form, a column name is not checked the way folder and file names are. A name like "Scan|image" would turn into an image column "Scan" once the grid is saved. A Windows device name like "AUX" is also accepted. The form should refuse such names with a message naming the column, and send nothing.

The spreadsheet form probably checks only for blank columns before it submits. The grid file stores each header as name|kind, so a "|" typed inside a column name changes the column's kind when the grid is saved. Names that no folder may have, such as reserved device names, forbidden characters or a trailing dot, also get through. I want one rule shared by every name the user gives. A column check should refuse "|" first and then apply the record's name rule. A blank column stays the form's own check. I would rather reuse the shared rule than add a separate pipe check in the form, because then the folder and rename dialogs give the same messages.

The form should prefix the refusal with the column's position, for example "Column 2: …", and show it in the general message. The test should fill a book name and a first column "Name", add a second column with a bad name, and submit. It should pin the exact message for "Scan|image" and for "AUX", and check that no request reached the add path.